Terminals set their clocks from the Date header of every answer they receive. The relay's answers carry no Date today, whether forwarded or its own. Every answer should carry one: the upstream's Date when a forwarded answer has a usable one, and otherwise the PC's current time. Without it, terminal clocks drift.

Right now relay_request's answer lambda responds with an empty header list, so no answer from the relay carries a Date. This covers forwarded answers, queued uploads, 404s, 400s and answers given locally during an outage. relay_forward keeps only the upstream's status and body, so the upstream's Date is lost. I will carry the upstream's Date through UpstreamAnswer, but only when it is present, non-empty and passes valid_header_value. Otherwise the relay falls back to its own time, formatted as an IMF-fixdate in GMT.

For the fallback to be testable, the relay needs an injectable clock. RelaySettings already holds the timeouts that tests shorten, so I will put the clock there as well. It will be a std::function that defaults to system_clock::now, which needs <functional>.

Tests should check three things. First, exactly one Date line appears on each kind of answer. Second, the upstream's Date is kept when one is sent, including on a 404. Third, the fixed clock's date is used otherwise, and also after the upstream goes unreachable. Separately, the formatter needs tests on the epoch, a leap day, a time with sub-second parts truncated, and a time just past the 32-bit second count in 2038.